When a file name is typed without its suffix in a save dialog, the suffix is added after the dialog closes. An existing file of that name can then be overwritten without any question. This happens for chart record exports, the chart report PDF and the history batch report. The plain Save action already asks first. Every save path should ask before replacing a file. The same choose-and-confirm behaviour should apply everywhere.

In this file, saveChartRecord calls QFileDialog::getSaveFileName, starting in dataDir() with a fileStamp() name. It then appends the filter's suffix with withFilterSuffix. The dialog only checked the name as typed, so once "report" becomes "report.pdf", an existing report.pdf gets replaced silently. On the main window's Save action, a file-local mayReplace helper works around this by asking if the suffixed path differs from the chosen one and already exists. HistoryWindow's batch report and the chart record saves have no such guard.

I don't want to copy mayReplace into each caller. Instead I'll move the whole sequence into one shared helper, chooseFileToWrite(window, title, filter), in records/filetowrite. It covers the dialog, the default path, adding the suffix and the replace question, and returns an empty string when the operator cancels or declines. Callers then only check isEmpty(). This file then needs neither QFileDialog nor datadir.h. The Save action and HistoryWindow::on_reportBtn_clicked switch to the helper the same way. A test should type a report name without ".pdf" over an existing report and answer No. It should check that two modal dialogs appear and that the file's bytes are unchanged.